Free-space erasing writes fill files but never checks that the device actually holds what was written. If the data does not read back, the old data may still be on disk while the job reports success. The free-space erase should report a verification failure, with the first differing byte when known. Its byte count should include the read-back work.

Today FreeSpaceCoordinator::freespaceEraseAtPath tells the delegate that the bytes to write are free times m_algorithm->cycles(). In freespaceErase, each fill file is written through m_writer.writeIntoFile, then released. The only check after that is m_writer.lastError(), which reports a failed write. The writer is now being given a verification setting and reads passes back. So I need to act on its result. After the file is released, and before the plain write-error check, I ask m_writer.verificationFailed(). If it is true, I fail the erase and stop the loop. When mismatchOffset() gives a position, the message says "Verification failed" plus the first differing byte, and I pass no errno, since a mismatch is not an OS error. When there is no offset, the read itself failed, so I pass lastError() with the plain message. This matches how the file-shred coordinator builds its detail.

The progress total must follow the writer's passesCounted() instead of the algorithm's cycles. Otherwise read-back bytes push progress past its total. FileShredder's result arithmetic probably needs the same divisor. A test should make a fill file read back wrong and check that the erase fails and reports the offset. It should also check that a failing read reports the errno.